The area selector in the map editor lists areas only by number, so users cannot tell which area is which without looking it up elsewhere. Each entry should show the area's name next to its number when it has one. Unnamed areas should keep showing the bare number.

Today the editor's area combo box holds "none" followed by the plain numbers 1 to 79, with "none" selected. In the sample adventure a new project starts with, area 1 probably carries a name, "_rStanzaBuia_". I want that entry to read the number, two spaces, then the name. Area 5 and area 79 have no name, so they stay plain. The count of 80 and the index positions stay as they are, so index i still means area i. Code that maps currentIndex to an area number should therefore need no change, though any place that parses the item text back into a number still needs a look. Showing the name in the item text is simpler than putting it in a separate column or a tooltip, and it is what the user sees when picking.

Longer item text can widen the combo box. That makes the editor's starting size depend on content and fonts, so I am dropping the exact 952×663 size assertion rather than updating the number. The test should pin down the named entry at index 1, an unnamed entry at index 5, the last entry at 79, the count, and "none" being selected.